The suite runner's process setup duplicates what other entry points need. It occupies closed standard descriptors and ignores SIGPIPE and SIGXFSZ. That setup should live in one shared place so every tool gets it, and the JUnit file never receives stray output.

Right now `run` begins with a local `occupyClosedStandardDescriptors`. For each of fd 0 to 2, it checks `fcntl(F_GETFD)` for EBADF and opens /dev/null to fill the gap. If the new descriptor is not the expected number, it closes it. After that, `run` sets SIGPIPE and SIGXFSZ to SIG_IGN. Without these, a closed stdout would be handed to the JUnit file, and a broken pipe or a file-size limit would kill the process instead of showing up as a failed write. The comparison tool probably needs the same setup, so I'm moving it into a shared `velmora::prepareProcess` in the comparison library and calling it first in `run`. That is better than copying the helper into each main.

The shared function must keep the same order: descriptors are occupied before anything else opens a file. It must also ignore the same two signals. This file now includes comparison/comparison.h, and the build has to link that library, which still needs a check. A test should start the runner with stdout closed and confirm that the JUnit file has no progress lines. It should also confirm that a write to a closed pipe is reported instead of killing the process.